The event thread of the serial port component is tied to the POSIX implementation, and the port itself is POSIX-only. A Windows port is wanted. Thread errors also need to report which system call failed, not just an errno, so that failures can be diagnosed on either platform.

Today TComThread declares its platform side itself. It has a nested WaitState, private waitForEvents and wake members that each platform file implements, and an m_written flag for TxEmpty. reportError passes only the system error number to RaiseThreadError. The POSIX file defines TComThread::WaitState with poll and ioctl watches. That puts platform internals into the thread's header, and a Windows implementation would have to fill in the same private members. I would rather hand the thread an opaque ComEventWait that the port's device supplies. Its wait, wake and noteWrite calls take over from the private members. The POSIX WaitState then becomes a file-local struct behind that interface.

Failures become a ComFailure holding the error and the call name, such as "ioctl(FIONREAD)". lacksOrFailed takes the call name, so a missing modem line still counts as no failure. The TxEmpty written flag moves into the wait object. TComThread still needs an out-of-line destructor for the unique_ptr to an incomplete type. The port gains a friend ComDevice and an EComError Call field. Tests should check that a failed wait raises the thread error with the right call name, and that setMask and requestStop still wake a running wait.